Several source files no longer match what the project's code formatter produces. Running the formatter over them rewrites long expressions, wrapped calls and the one-line `case` labels in the measurement step dispatcher in `runStep`. That noise ends up in unrelated changes and makes reviews harder to read. The affected files should be brought in line with the formatter's current output. This is whitespace and line breaking only: no behaviour, results or output may change. Once it is done, a format check over these files should report nothing left to fix.

At present `tFFT2Dmeas` wraps some expressions differently from what the formatter now emits. The `span` computation in `CalcSampleMem` breaks after the `bandCount()` cast, while the formatter keeps `fft3Dstepping_ms` on the first line. The `formatResultTexts` call in `stepResults` is aligned under its opening parenthesis; the formatter wants it broken after the assignment instead. The `switch` in `runStep` puts each `case` label, its call and its `break` on one line. The formatter expands each of these to one statement per line. The headless controller shows the same kind of drift: the `kUnits` table, the throttle condition, the `postEvent` call, the `singleShot` lambda and the long concatenation in `printJson`. So this is probably a formatter-configuration mismatch rather than anything wrong with one file.

I will simply apply the formatter's output rather than hand-tune individual spots. Manual adjustments would drift again the next time someone formats the file. Keeping the one-line case labels with suppression comments would work against the tool everywhere. Letting the tool own the layout is the only way the check stays clean.

The main risk in a reformat is touching semantics by accident, so I need to confirm a few things:
- The `span` expression keeps the same operand order: bandCount times `fft3Dstepping_ms` times `SFmeas` times 2, divided by 1000. The floating-point result is therefore identical, and the clamp to 4194304.0 is unchanged.
- Every `case` in `runStep` still calls the same step function and still breaks.
- The `default` branch with its `FFTstep` range check from 2 to 16 stays as it is.
- The `formatResultTexts` arguments keep their order.
- In `printJson`, the concatenated pieces keep their order, so the JSON key sequence is the same.

Nothing else needs editing apart from the other files the formatter flags. Existing tests for the measurement steps and the headless JSON output should pass without modification, since byte-identical output is the point. The check worth pinning down is a formatter dry run over these files that reports no pending changes. A compile-and-run of the headless measurement path would also confirm the emitted JSON has not moved.